Every account row in the list repaints everything on each countdown tick: the glass background, the title, the account line, the tag chips, the hint, the ring and the code. It also rebuilds its fonts and palette colours on every paint and on every size query. With many rows ticking once a second, that is wasted work. Only the code, the ring's arc and the hover, press or focus state really move. The row should redo the parts that never change only when the account, the language, the size, the palette or the fonts change. Its appearance must stay exactly as it is now.

Right now `paintEvent` builds a fresh `Look{Palette(palette())}` each time. That means five `Typography` fonts plus a palette. Then it paints the whole row: the `GlassPanel`, the hover/press fill and focus ring, the ring or badge, the fitted code, and the text column through `paintText` and `paintTags`. `contentHeight()` builds another whole `Look` just to measure the column. `refresh()` already skips identical values. But any change in `secondsRemaining`, and that happens every second for TOTP rows, brings a full repaint of text that has not changed.

The fix is to split the row into two layers. The still layer is a cached pixmap holding the glass, the ring's track (or the HOTP badge, which only changes with the counter, and the counter is in the account) and the text column. The live layer is the state overlay, the ring's progress arc with its number, and the code. Doing this needs `CountdownRing` split into a static `paintTrack` and `paintProgress`. `paint()` stays as the combined form. The state overlay has to go on top of the pixmap, not into it, because hover and press come and go without any `refresh()`. The overlay used to come before the indicator and the text. It now lands over them, but at alpha 0.04 or 0.08 it only tints, so I accept that. The painter state it uses gets saved and restored so the antialiasing hint doesn't leak into the code text.

The `Look` should live in a lazily built member, behind a `unique_ptr`, since `Look` is only declared in the header. That forces a destructor defined out of line. The font heights go into it too, so `columnHeight()` stops making `QFontMetricsF` objects. I could have cached heights only, but the menu and the painting want the colours as well, so keeping one cached object is simpler.

Invalidation is the main risk. In `refresh()` the pixmap must be dropped when the account or the language changes. It must not be dropped for seconds, copied or the code text. On `PaletteChange`, `FontChange`, `StyleChange` or `ApplicationFontChange`, both the look and the pixmap go, and `updateGeometry()` is called, since the font heights may differ. A resize drops the pixmap. The column width depends on the code's fitted width, and that changes with the code text. So I compute the layout first in `paintEvent` and repaint the still layer when `stillColumnWidth_` differs. Otherwise a longer code would overlap stale elided text. The pixmap has to respect `devicePixelRatioF()`, or it blurs on HiDPI screens. `indicatorFrame()` becomes a helper so both layers agree on where the ring sits.

One detail in `paintText`: the column rectangle has to keep the same top and height as before, which is `verticalInset` and `height() - 2 * verticalInset`, so that vertical centring doesn't shift. The context menu can reuse the cached colours rather than building a `Palette` again.

A test should grab the row and compare images. Showing the same values twice must give an identical image. A tick from 30 to 12 seconds must change it, proving the live ring repaints over the cache. Setting `isFavorite` must change it, since the pin after the title proves the still layer is rebuilt when the account changes. Switching to the dark `Theme::palette(true)` must change it again, proving a palette change drops the cached look and pixmap.